An area with no id in AreaData.xml is refused today with the message "id検索失敗". Other record loaders, such as magic, characters and scenario entries, are meant to refuse records that lack an id. They should all give one shared wording, "id not found", so that logs and tests read the same way everywhere.

Today ReadAreaElement reads the "id" attribute itself. If it is empty, it logs "TMorvalethGame::LoadAreaInstance() id検索失敗" and returns false. Other loaders for magic, magic groups, revives, move types, specials, characters, and a chapter's masters, areas and characters should refuse an id-less record in its own file with one message. Copying the area's check into each of them would scatter small variants of the same wording. So I am routing the area through a shared RequireId helper, which takes the element, the caller's prefix and the field to fill. The helper probably logs "<prefix> id not found (" followed by the element name and id.

The GameNew test that appends a nameless Area to AreaData.xml checks the log text. Its expected text has to change to "LoadAreaInstance() id not found (". The expected count stays at 3. The open parenthesis in the expectation pins the new format without tying the test to the exact element detail. I still need to check that the caller still fails the load when the helper returns false.